Downloaded collections are handed from the media manager to the collection resource as a whole in-memory byte array. The resource then writes that array out again beside its working copy. A large collection is therefore held in memory in full, and then written a second time. The download should instead reach the resource as a file on disk, which the resource takes over and moves into place as its working copy. Once the resource has its copy, that file must not be left behind. The collection resource tests need to follow the new hand-over.

Today the download completion passes `std::optional<QByteArray>`. `CollectionResource::completeDownload` writes those bytes with `writeAtomically` next to the old copy and renames them over it, so that a failed write keeps the old copy. The signature is changing to `std::optional<QString>`, a path to the downloaded file. The resource will move that file over its copy with `replaceItem`, and the download callback removes the file afterwards if it is still there. That covers the failure paths, where `completeDownload` returns without taking the file. In this test file, the fake downloader in `answerDownloads` and the two main-queue downloaders still call completion with a `QByteArray`. None of them will compile against the new signature.

The test needs a real file to hand over, not a bare path. The resource moves or removes whatever it is given, and the contents still matter, because the tests compare what lands in the working copy. I'll add a small helper that writes the answer's bytes into a fixed file under the file manager's temporary directory and returns its path. For a null answer it returns `std::nullopt`, so the "no data" cases keep exercising the failure branch. A single fixed name is enough, since each answer is taken over before the next one.

The placement test already checks that only `shop.db` remains in the documents directory. It should now also check that the temporary download file no longer exists after each case. That covers both the success path, where the file is moved into place, and the failure, no-name and non-updated paths, where the callback removes it. This pins down that the resource owns the file it receives. The main-queue tests only need their downloaders switched to the helper; what they assert about threading stays the same.